Rendering message bodies and plain markup runs the text passes one after another, each a separate walk over the text. We want a single scan wherever the text allows it, for speed. The result must match the sequential passes exactly, and tests must still be able to compare against the sequential passes.

Today renderMessageBody and renderPlainMarkup take the markup through the text passes in turn. Each pass rescans the whole message, and most messages are short, so the repeated set-up costs more than the work itself. I want a fused scan that handles the passes in one walk where the text permits and falls back to the passes elsewhere. The risk is subtle divergence: links next to markup, emoticon codes in parentheses, mentions, line breaks, escaping. So the sequential path has to stay callable as an oracle.

I add a Passes choice to both functions and default it to Fused, so callers in the application need no changes. Tests and the fuzzer ask for Sequential and compare the two outputs. A test should generate random runs of tricky pieces, such as links, tags, mentions, emoticons and long runs near the break-mark length. It should check that the HTML matches once default attachment names are normalised, and that the host is queried the same number of times. The format-tag table should move somewhere both paths can share it.